The file helpers report failure in two pieces: a bool or optional return value, plus an optional string pointer that receives the reason. Callers can drop either piece, and many do. Settings reading also returns a bool that is always true, with its notes passed back through a pointer. These helpers now return their reason inside the result itself. The interrupted-write tests must follow that change and still check the same behaviour. A write stopped by the file size limit still reports "File too large", and failed writes still give their exact reasons.

The interrupted-write tests call WriteFileAtomically and ReadWholeFile in the old shape. WriteFileAtomically takes a trailing std::string* that receives the failure reason, and returns a bool. ReadWholeFile returns an optional string and can fill a why pointer too. The file I/O layer now returns values that carry their own reason: OpenRegularFile and ReadWholeFile give a Result, and WriteFileAtomically returns a Status. CSettings::Write already forwards that Status unchanged, and CApplication reads the reason with written.Why(). So these tests no longer compile, and they have to move to the new API without losing what they check.

Several tests need the reason as a plain string, for example FailedWritesSayWhy and the child process under RunWithFileSizeLimit, which exits 7 only when the write fails with "File too large". I could write out a Status local each time, test it, and copy Why(). That gets repetitive in FailedWritesSayWhy, where there are three refusals in a row. Writing it inside the _exit expression is awkward as well. Instead I am adding a small test helper in tests/core/status_util.h. Kept takes a Status and a string reference, stores the reason in the string, and returns whether the status succeeded. That keeps each assertion on one line and reads almost like the old call. The reason text itself comes from OpenRegularFile and errno: "No such file or directory", "not a regular file", "is a folder, not a file". Those strings do not change, so the EXPECT_EQ checks on why stay as they are.

The two fork loops that write forever in the child ignore the result on purpose. The SIGKILL tests only care about what is on disk after the kill. Status is probably marked nodiscard, so I cast the call to void to say the result is dropped deliberately and to keep the build free of warnings.

ConvertStoppedMidModelLeavesTheOldModel compares the converted model against reference.mdl. With Result<std::string> on both sides, EXPECT_EQ would compare two Result objects. That probably does not compile, and it would not print usefully if it did. So I compare the contents with value_or(""). The test stays meaningful: if the output is missing, its empty string fails against the reference, as long as the reference reads. A stricter version could assert on each read first, but the line just before already requires the convert to exit 0.

The file does not need new assertions. The tests should still pin down that a size-limited write fails with "File too large" while the process goes on. A missing folder, a FIFO and a directory must each give their exact reason, and the FIFO must still exist afterwards. A killed writer must leave the old file or the new one, never a partial file, and no temporary file. If Kept does not copy the reason on failure, or copies it wrongly, the EXPECT_EQ checks on why will show it.